The printed note recolours qualifier words with a per-word colour-memory scheme and darkens zone colours until they reach 4.5:1 on white. That drifts away from the zone and trend colours shown elsewhere. Each coloured word should appear in its zone's or trend's own colour, darkened only when it would not read on white at 3:1.

Today LisibleSurBlanc darkens a colour reference until its contrast with white reaches kContrasteLisible, which is 4.5, and returns 0 if nothing qualifies. On top of that, TCouleursMots::Couleur takes the word, normalises it by simplifying and lowercasing, and stores the first readable colour it sees in FMots. After that, a word always gets the colour it had the first time. The note's colour therefore depends on which zone a word first appeared in, not on the zone it now describes. The 4.5 threshold also darkens mid-tone zone colours that are perfectly legible in print.

I am lowering the threshold to 3.0 and dropping TCouleursMots::Couleur entirely. The generator can then call LisibleSurBlanc directly through a CouleurZone helper. The FCouleursMots member and its declaration have to go with it, and the header comment on kCouleursZonesDefaut needs updating. The note test should check two things: every word reaches 3:1, and every saturated word colour other than the titles' navy is one of the class colours passed through LisibleSurBlanc. The test no longer requires a word to keep one colour.